The folder-tree test for the control sits in the bare `zov` namespace, while the rest of the test file lives in `zov::test`. It also reaches straight into the control's private state: the `folderTree` member, `folderRemembered` and `rememberedFolder`. That ties the test to internal field names and only works while the test has that kind of access. The test should live with its neighbours in `zov::test` and check the folder tree and the remembered folder through the control's public face. Its behaviour should stay the same.

The test for the control's folder tree opens the named root and picks the "letters" child. It then checks that the control remembers `shelf + L"\\letters"`. To do this it reads `c.folderTree`, `c.folderRemembered` and `c.rememberedFolder` directly off `CZOVuvazaRCtrl`. That probably works today only because the test is in namespace `zov`, which the control may grant access to, or because those members happen to be reachable. Either way the test depends on private field names, and it stands apart from the `zov::test` namespace used by the fixtures above it.

Moving the block into `zov::test` removes whatever access the old namespace gave. So the test must go through accessors. The control already has `GetDirTreeVisible()`, which reads `folderTree`. Next to it I'll add a const `FolderTree()` that returns the raw `CDirTreeCtrl*` from `folderTree.get()`. The tree is owned by a smart pointer, and the test only needs to call `GetRootItem`, `Children` and `GetItemText`, so a non-owning pointer is enough. I'd rather not add friend declarations for tests, because that keeps the coupling to internals. The test also calls `FolderRemembered()` and `RememberedFolder()`. I still need to check that these exist publicly on the control, and add them as simple const getters if they don't.

The test's assertions do not change. The root expands, "letters" is found (non-zero), and selecting it sets the remembered flag and the path, and then the tree is hidden again. `FolderTree()` returns null once the tree is hidden, so the test must only call it while the tree is visible, which it already does. Both the opening and closing namespace lines have to change together.